The window-motion tests build a docked launcher window in two places, and both repeat the same setup. The MotionTest fixture and the RestingWatch helper each declare the same platform, view, settings, state and motion members. Each one also calls a free function to fill in the default right-edge docked settings. When the wiring of a WindowMotion changes, both copies have to be edited and kept in step. I want one shared description of "a default docked window" that both test setups build on. Each setup should keep only what makes it different, and every test should behave exactly as it does now.

Right now the test file has a free function, DefaultDocked, that writes the right-edge defaults into a LauncherSettings. These are skin "Skin 1", lip 6, tolerance out 300, anim in 1, speed 35, X axis and the right edge. MotionTest is a gtest fixture. It calls DefaultDocked in its constructor, puts the cursor at (-100, -100), and declares FakePlatform, FakeLauncherView, LauncherSettings, LauncherWindowState and a WindowMotion built from those four. RestingWatch is a plain struct used by non-fixture TESTs. It repeats the same five members and the same DefaultDocked call, then sets its own rect, reportsMotion flag and cursor (100, 100).

The problem is that the member list and the motion initializer are written out twice. WindowMotion takes references to the other four members, so declaration order matters. That is easy to get wrong in one copy and not the other.

My plan is one struct, DockedWindow, that owns the five members in their current order and applies the defaults in its constructor. MotionTest then inherits from both ::testing::Test and DockedWindow, and RestingWatch inherits from DockedWindow alone. I fold DefaultDocked into that constructor instead of keeping it as a free function, because once the struct exists nothing else would call it. I considered making RestingWatch a member or a subclass of MotionTest, but that drags the gtest base into a helper that plain TESTs construct directly, so shared state in a separate base is cleaner. The inheritance on MotionTest is protected, so TEST_F bodies, which derive from the fixture, still see platform, view and the rest under the same names. MotionTest's helpers, place and stored, keep using those names unchanged.

Construction order needs checking. Base classes are constructed before the derived constructor body runs. That means the settings are filled in, and motion has already been built from references, before MotionTest or RestingWatch sets the cursor or rect. That matches the order today, where the members were built first and DefaultDocked ran inside the constructor body. Since motion holds references, writing settings after constructing it was already the existing behaviour.

No new test is needed, since this is pure test refactoring. The existing MotionTest and RestingWatch tests are the check. They should compile and pass unchanged, which confirms that the defaults and member names survive the move.